Three things in the settings kit look wrong. Disabled controls are drawn so faintly that their titles, labels and values become hard to read on the page, on cards and on control grounds, in both light and dark. Disabled controls should still read at least 3:1, like enabled ones. The pane's scroller comes and goes with the page height, so the content width shifts. It should always be there, with an empty track when nothing scrolls. Finally, a lone message in a row, such as a failed read in the Steps card, wraps at a narrow column even though it has the whole row to use.

Today `Segments::paintEvent` sets the painter's opacity to 0.4 when the control is disabled. That fades everything uniformly: the accent fill, the white title on it, the primary-coloured titles and the bezel. At 40% the text blends into the card and drops well below a 3:1 contrast. The other controls (buttons of each style, `Choice`, `Switch`, `TextField`) probably fade the same way, and I need to check each one. Uniform fading is the root cause. Opacity gives no way to keep a minimum contrast against the ground.

My plan is to give the palette two opaque colours, `disabledText` and `disabledFill`, one value for light and one for dark. I'll also add a `control` colour for the translucent control ground, which is needed to reason about the ground a disabled label actually sits on. Segments then paints its unselected titles in the disabled text colour and fills the selected segment with the disabled fill in place of the accent, with white text on it. That way the selected segment stays readable. Pressed state is ignored while disabled. I am choosing explicit colours over a higher opacity because alpha depends on what lies underneath. A single opacity cannot meet 3:1 on the page, the card and a control ground all at once. An opaque colour can be checked against each of them. The other controls need the same treatment, and I'll look at them one by one.

For the pane, the vertical scroller changes from `ScrollBarAsNeeded` to `ScrollBarAlwaysOn`. This way the viewport width no longer jumps between a short page and a tall one. An always-on bar with nothing to scroll would still show a thumb. So I connect `rangeChanged` to enable the bar only when maximum exceeds minimum, start it disabled, and style it in `recolour`. The style gives a card-coloured track with a hairline leading edge and a rounded thumb, and the disabled handle is transparent. Because the sheet is rebuilt on every recolour, it is only set when it actually changes.

The row message is separate. When a row has only a title, with no control and no detail, there is nothing to keep the text beside, so the 420-wide column is pointless. The title should take the row's width and wrap only if the row is narrower than the text. With a control or a detail, the column still applies. The `Row` layout probably needs a condition on whether a control or detail is present.

The tests need to pin all of this down. On palette contrast, I compute WCAG luminance and contrast ratio and composite the translucent control colour over card and page. Then I assert that the disabled text is opaque and reaches at least 3:1 on page, card and both control grounds. I also assert that the disabled fill is opaque and reaches 3:1 against page, card and white. Beyond that, I render each control disabled at device pixel ratio 2 onto a card-coloured image and require that its strongest pixel reaches 3:1 against the card. This catches any control that still just fades.

For the pane test, I use a short block and a 2000-high block. The bar must be visible in both cases, and the viewport must be narrower than the scroll area. The maximum should be above zero only when the page is tall, and the bar should be enabled only then, which processing events after showing makes observable. For the row test, I take a message wider than `Row::textWidth` but narrower than the 860-wide row minus margins. It must lie on one line when alone, and stay within `textWidth` when there is a control or a detail.